The script class registration hook returns true but registers nothing, so scripts cannot call any of our native functions on the "Ulvaric" class: PrintMessage, ExecuteCommand, SetSelectedReference, GetSelectedReference and GetVersion. All five should be registered with the VM under those names when the extender asks for them. Registration must never let an exception escape into the extender, and it must not crash the game when the host heap is short or a function cannot be built. The hook should still report success so that loading goes on.

Today RegisterScriptFunctions ignores the registry and returns true. Its own comment says why: nothing could be registered until the native function objects existed. They exist now, so the hook can do its job. The callbacks are already in place (GetVersion in this file returns 2, the others come from the console functions). What is missing is building one native function object per callback and handing it to the registry.

Each function object has to live in memory the host owns, so I allocate it with HostHeapAllocate on the host heap rather than with plain new. I pin the size at 48 bytes and check it with a static_assert on each NativeFunction instantiation, so that a layout change breaks the build instead of corrupting the heap. I zero the block and then construct the object in place. After that I call AddNativeFunction and then SetNativeFunctionFlags with flag value 1. The class name and every function name get one constexpr storage each, so construction and the flag call receive the same pointers. The registry probably matches names by pointer or by the cached string; I still need to check which, but sharing storage works either way. There are four signatures: one taking a string, one taking a reference, one returning a reference and one returning an integer. I give each a type alias so the calls stay short.

Failure handling is the subtle part. If the heap returns null for one function, I build nothing and tell the registry nothing, so it never sees a null object. Registration then carries on with the next function, which is why the helper returns true in that case. If the constructor throws, I hand the block back with HostHeapFree and return false, and the && chain in RegisterAll stops before any later functions. A throw from AddNativeFunction or the flag call after construction is not freed here. Whether the registry already owns the object at that point still needs a look. Our unwinder cannot cross the extender's frames, so the exported hook wraps everything in try/catch(...) and always returns true. Registration simply stops where it failed.

I considered letting the hook return false on failure. However, the extender's reaction to that is unknown to me. A partial set of working functions seems better than risking the whole plugin, so it keeps returning true.

Tests should pin down the following. All five functions are registered in the stated order with the class name "Ulvaric". Each one gets flag value 1, passed through the same name pointers that were used at construction. A null allocation skips only that function, and nothing is passed to AddNativeFunction for it. A throwing construction frees its block exactly once and stops the remaining registrations. The hook returns true in every one of these cases.